The main window decides whether contracts may be edited using its own inline copy of the permission rule. It should follow the program's shared rule instead, in its narrower form, where having cashier login switched off grants nothing by itself. Otherwise the copy can drift and grant editing that the rule would not.

Today ZastosujRegulyEdycji allows contract editing when any of four things holds. These are: HasloGlowneUstawione is false, KasjerAdministrator is set, TrybAdministratora is on, or the EdycjaUmow bit is set in PrawaKasjera. The result goes to panel->UstawEdycjeUmowy. The first clause means a missing master password unlocks editing outright. That sits oddly next to the narrower reading, in which switched-off cashier login grants nothing here. I probably shouldn't keep hand-rolling this check in each form.

I'll pass kontekst.Uprawnienia, kontekst.TrybAdministratora and TPrawoKasjera::EdycjaUmow to CzyDozwoloneBezLogowania. I'll leave a comment saying this is the narrower form, so nobody swaps in a broader variant later. I still need to confirm how that helper treats the administrator flags and the unset-password case. I also need to check whether other forms that compute similar rights inline should switch too.

A test should cover several cases. Administrator mode enables editing. A cashier with the EdycjaUmow bit can edit, and one without it cannot. With cashier login switched off and no other right, editing stays off.